Every journal outcome currently carries a finished Russian sentence for the user, and the journal tests compare those exact sentences. As a result, the storage layer decides how the UI words its messages, and any rewording or translation breaks tests that are really about faults. The outcome should instead report only what happened: the fault, whether this failure is the one the user should be told about (the first one, not the repeats), and the file path involved. The wording should be chosen by whatever shows it.

Right now TJournalOutcome has a `message` string. The journal fills it with text such as "Журнал измерений не ведётся: файл журнала записан более новой версией программы." on a TooNew fault, and leaves it empty on later quiet failures. The tests lean on it in three ways. The ASSERT_TRUE(opened.ok) checks print the message as a diagnostic. The fault tests compare the full sentence, including the folder-not-writable text with the native-separator path and the corrupt-file text naming movedAside. "Said once" is expressed as the message being empty. I am replacing that with a `tell` flag and a `path` field. Tests can then check `tell` for the first failure and its absence for the quiet later ones. For FolderNotWritable, they check that `path` is the journal file, which names its folder.

In this fixture and the schema tests, the diagnostics switch to printing the fault as an int, because there is no message left. The TooNew test checks `tell`, and it still checks that the file keeps user_version 99 and the journal stays closed. The code that formats text for the user from fault and path still needs a look, to make sure no wording is lost. The child-process helper reportJournalOpen has to print the fault, then tell as 0 or 1, then the path. openWithoutWriteAccess then reads those three lines back. The shared expectStoppedQuietly helper checks that `tell` is false on the calls after the first failure.